A download into a nested path creates the missing parent folders. The downloaded file is already readable by the operator only, and the folders created for it should be operator-only too, so other users cannot list or enter them.

The Ceph store's download failure test already checks that a file fetched to x/y/plain under the temp directory has mode 0600. It says nothing about the folders x and x/y, which the client makes along the way. Those folders are probably created with a default mode that the umask shapes, so they can end up open to others even though the file inside is closed. I want the folders the download makes to be 0700. The likely route is the project's folder-making helper. Other code calls `utils::MkdirAll` with a second argument, which may select a private mode, but that still needs a look before I rely on it.

Only folders the download itself creates should be affected. Folders that already exist, such as the temp root, are left alone, and the test does not check them. The test should stat both /x and /x/y and require `st_mode & 0777` to equal 0700. It should tag each failure with the folder name so a mismatch shows which level went wrong. The existing 0600 check on the file and the payload content check should stay as they are.